The Method menu offers only three searches: Lafler-Kinman, Deeming and the secondary period. The method table also holds generalised Lomb-Scargle, multi-harmonic AoV, PDM and conditional entropy, but the window gives them no item. "Repeat last search" quietly does nothing for them, and a band dragged on their spectrum can't start them. Every search in the method table after those three should get its own item in the Method menu, listed by its title before Continue. That item should open the usual parameter dialog and then run the search. Repeat and band selection should work for every method the same way.

Today the search commands funnel through a file-local helper, RunSearchCommand, in the anonymous namespace. It refuses while RunCode is 'r' and shows the secondary dialog or the shared LK dialog depending on MethodOf(kind).secondary. It then checks CheckSearchable, hides the prewhitening button, starts the search, requests a repaint and calls RunWindowSearch. Only the three thin wrappers StartLaflerKinmanSearch, StartDeemingSearch and StartSecondaryPeriodSearch can reach it. So every caller elsewhere has to switch on the kind, and RepeatLastSearch does exactly that, with an empty branch for LombScargle, MultiHarmonicAov, Pdm and ConditionalEntropy.

The helper is already general over SearchKind, so the smallest fix is to take it out of the anonymous namespace and declare it in the header under a name that fits a public entry point, StartSearchBy. I keep the body unchanged. The three wrappers stay, because the fixed command table binds them by function pointer, and they become one-line calls. I won't add one wrapper per new method. Instead the command table builds its extra bindings from the method table: one per method other than the three, named "Search_" plus the command-line name. The handler is a lambda capturing the kind. That means Handler has to become a std::function, because a capturing lambda won't convert to a plain pointer. The fixed entries move into their own pointer-typed struct so they can stay constexpr. The binding's object name is a const char*, so the generated names need storage that outlives the table. A deque keeps them from moving when more are added.

Once StartSearchBy is public, RepeatLastSearch collapses to one call and covers every kind. The band code can find the view's method through MethodOfView and pick the SecP or LK range fields by its secondary flag. The band-view predicates should also follow the spectrum and phase-curve view helpers, so they stop testing hard-coded letters. I should still check that the new methods' views are recognised by those helpers.

One edge case: a method with no dialog fields of its own still goes through the shared LK dialog. That dialog carries period range and phase shift, and its other parameters take the request's defaults, which the header comment should say. The running-search refusal applies the same way to the new items. WireCommands must now iterate CommandTable() rather than kCommands. Otherwise the new items would never be checked against a real control, and a missing item would go unreported.

The main-window test should pin down the Method menu captions: the four fixed ones, then each listed method's title in table order, then Continue. It should also assert that "Generalised Lomb-Scargle" is among them, so an empty list can't pass. Wiring throws if a generated object name has no matching action, which catches a form that lacks an item.